The old nested waits (DoEvents, Wait, WaitFor) are still on the UI services interface even though every procedure now waits through coroutines. Remove them from the interface and from every implementation, test fakes included, so that nobody can reach for a nested event loop again.

The interface still declares DoEvents, Wait and WaitFor, marked as old and not to be given new callers. It keeps a wait-depth counter behind a WaitScope helper and offers WaitForValue built on WaitFor. QtUiServices runs nested QEventLoops for Wait and WaitFor, and processes events in place for DoEvents. The fake UI in this file overrides all three: it counts doEvents, records waits, advances the fake clock and runs work inline. Once the interface drops the pure virtuals, these overrides would fail to compile with override, so they have to go, along with doEvents and onDoEvents. I keep waits, onWait and waitedWork, because they probably still serve the Delay and OnWorker paths, though that needs a look.

RealTimeUi drops its copies as well. The Qt implementation loses Wait, WaitFor, DoEvents, the OnGuiThread helper and the includes only they used. The ReentryGuard comment should now speak of co_await rather than nested waits.

The program-end test that covers a signal during a nested wait needs a coroutine equivalent. It should pin down that a procedure still waiting is cancelled when the engine unloads, its cleanup still runs, and the code after its await never runs.